Several command-bar test files each carry their own identical copy of PumpPosted, the helper that serves messages until those posted before the call have been handled. The tests should share one definition, so that a fix or change to this wait happens in one place instead of in every copy.

Right now each of these test files defines PumpPosted in its anonymous namespace, and every copy is the same. It creates a THiddenWindow sentinel, posts WM_APP to it, and calls TestSupport::PumpUntil with a 5000 ms limit until that message arrives. Because the sentinel belongs to this thread, it receives WM_APP only after everything posted earlier has left the queue. The copies match now, but nothing keeps them matching. So I want one definition in the CommandBarsTest namespace, in a shared support header next to the fixtures. Each test file includes that header and uses a using-declaration, so the call sites keep calling PumpPosted unchanged.

The behaviour has to stay exactly the same: the WM_APP sentinel, the 5000 ms limit, and the What label passed through. The shared header has to pull in what the helper needs (the hidden window and TestSupport). Some files may still include HiddenWindow.h for their own use, so I leave those includes alone. While I am in these files I also put a few out-of-order includes back in order. No new test is needed: the existing tests that call PumpPosted already exercise it, and they should pass as before.